The header comments of the monitor code still say the watcher debounces on a dedicated thread. The watcher now debounces on a timer, so the comments misdescribe who holds the monitor weakly and where the event handler runs. They should match the current mechanism so readers are not misled.

Two comments in this file speak of a "debouncing thread". The file header says that thread holds the monitor only weakly. The note on forward_watcher_events says the handler runs on it. Debouncing is probably done by a timer now, with the handler called on that timer's thread. If so, "debouncing thread" points readers at something that no longer exists. That matters most around lifetimes, since the weak-reference story is exactly what someone reads when reasoning about shutdown. I still need to confirm the timer detail against the watcher code before editing.

The fix is wording only. The header should say the debouncing timer holds the monitor weakly. The forward_watcher_events comment should say the handler runs on the debouncing timer thread. Nothing else in the header changes: the monitor still holds the workspace weakly, and dropping the monitor still stops watching and the watcher's threads. No behaviour changes and there is nothing new to test, though other files that mention the debouncing thread probably want the same correction.